The fast LH5 compression parse is tuned for speed, and its output is noticeably larger than it needs to be. Archives should come out smaller. A modest loss of speed on hard inputs such as machine code is acceptable, because output size matters more here.

Today the fast parse follows a hash chain for at most 32 candidates, and a quarter of that once it holds a 16-byte match. It stops searching at a 96-byte match, and it takes any match of 32 bytes or more without checking whether a match one byte later covers the input more cheaply. Those cutoffs give up real compression on repetitive data. I plan to raise kChainLimit to 128 and set both kNiceLength and kLazyLimit to kLh5MaxMatch. With that, only a maximum-length match ends the search early, and every shorter match is held back for the lazy look one byte ahead.

I am keeping kLazyTwoLimit and the quarter-chain rule as they are. The comment should record the trade-off: the old settings were roughly 10% faster on machine code and made archives 0.1–0.4% larger. Alongside this, the three-byte fallback in the match finder needs a deeper walk, with kHash3Steps raised from 4 to 32, so the wider search is matched there. Round-trip tests over the payloads should still pass. Any tests that pin exact compressed sizes probably need updating.